In the controller-number picker, tabbing away from a search leaves the typed text and the open list hanging, as if the search were still going on. Leaving the field, by Tab or otherwise, should drop the unfinished search without picking anything, so that the number stays as it was.

Today the picker only clears itself in Choose, after a pick, and Escape closes the list. A focus change never resets it, so text typed with Tab leaves a stale search behind. My plan is to override focusOutEvent and call Reset unless the reason is Qt::PopupFocusReason, because the completer's own popup takes focus and must not wipe the search it is showing. That alone does not handle Tab while the list is open: focus moves from the popup and the line edit probably gets no focus-out of its own. So I also install an event filter on the popup. When it hides, a zero-delay timer resets the field if it no longer has focus. The deferral gives activated and Choose time to deliver a pick first.

The header comment should mention Tab too. A test should type "11", press Tab and process events. It should then check that the popup is hidden and that the channel field still holds the earlier number, 74.